The shared test helpers use names that read oddly next to the rest of the suite: the namespace is `testing_support` and the temporary-directory helper is `ScratchFolder`. The helper namespace should be `test_support` and the temporary-directory type `TempDir`, and every test that uses them should be updated to match. The goal is consistent, conventional names for people writing tests. What the tests check, and the folders they create, should stay the same.

The liveness-check test, like the FTP, HTTP, mail, trust store, paging service, tone sync, outbox, credentials and GUI server tests, pulls in helpers with `using namespace testing_support`. Its fixtures hold `ScratchFolder` members, here `root_` and `local_`. The Logger is built from `local_.path()`, and `SharedFolderWorksTheSame` creates a local `ScratchFolder shared` and qualifies one call explicitly as `testing_support::lines_of`. Once the helper itself is renamed, each of these references has to follow, or the test files stop compiling. I could keep the old names working through a namespace alias and a type alias in the helper header. I'd rather not, because two names for the same thing is what this cleanup is meant to remove. So I'm doing a straight rename across every test file that uses the helpers.

I'm changing only names, so each fixture keeps the same members in the same order. `log_` is still declared after `local_` and still initialised from its path, and the assertions on `kvn.txt.A`, `kvn.txt.B` and the "checking ..." console line are untouched. The explicitly qualified `lines_of` call is the easy one to miss, because the using-directive does not cover a spelled-out namespace. I also need to check the other test files for declarations beyond fixture members: locals inside tests, the `logs[2]` array in the two-process append helper (its comment about `_exit` still applies), and the temporary FTP roots. No new test is needed. The existing tests compiling and passing unchanged is the check.